The language server does nothing useful with rolling-stock YAML files. Opening one gives no errors, no hover and no key completion, and a train text that runs a train from such a file does not follow edits to that file until they are saved. Stock files should get diagnostics at the offending line, such as a mass given in kg where tonnes are meant, along with hover and completion drawn from the rolling-stock key table. Completion should offer only the keys that fit the spot. Train texts should use the unsaved buffer. A large stock file that is slow to parse must not stall other answers.

Today serve() is one loop on the main thread. It calls read_frame, switches on the frame status, parses the message and answers it. Nothing else can wake it, so any slow work done inside a handler holds up every later request. Completion comes from protocol_completion(SourceFile), which asks format_keywords for a whole file type. On the timing side, choose_train_in parses the stock text and picks the formation in a single try block. RollingStockError is built from one string with "file:line:" glued to the front, so a caller that wants the line as a number would have to parse it back out.

To treat stock files as real documents, I first need the stock problems in a structured form. RollingStockError should carry file_name, line and message separately, so a diagnostic can start at that line; the protocol line is 0-based, so source line 10 becomes 9. I'll split the formation choice out of choose_train_in into chosen_of. Then a stock parsed once, possibly from an editor buffer, can serve any train text that uses it. That calls for a read_stock_text returning a StockReading and a train_run that takes one. The build without train dynamics needs stubs for both. read_stock_text there returns the message "this build has no train dynamics" and does not throw, so the server can still publish something. Completion should take a plain list of KeywordEntry, so a stock file can supply its own keys and keep vehicle keys apart from train keys such as formation.

The hard part is the slow file. Parsing it inline in the handler is the obvious route, but a mapping close to kMaxRollingStockBytes takes the YAML parser a long time, and the editor would get no answers meanwhile. Polling stdin with a timeout would make the framing code messier. So I'll move frame reading onto its own thread that reads one frame each time the main loop sets want_frame. Stock parsing goes to a worker. Both report through a shared inbox with a mutex and condition variable. The main loop waits until either a frame or stock_ready is there. When the worker finishes, the loop wakes even if the editor is silent and republishes the train texts that use that file. Asking for exactly one frame at a time keeps the reader from running ahead of an exit. The reader quits after kEnd or kTruncated, and on stop.

On edge cases, a hover that arrives while the parse is still running must get an answer, whether that answer comes before or after the read finishes. Closing the stream still ends the server with status 1 when there was no shutdown, which the existing robustness test checks. When a stock file has a broken value, a train text that uses it should say that the train "cannot be used". Once the buffer is fixed, the text should go back to its timetable result without a save.

The tests share a fixture folder that holds the hand-worked line and a train text whose last station is one second out. The first test sets mass to 100000. It expects exactly one error on line 9 whose message contains "100000 kg is 100 t". It also expects hover on tractive_effort, and completion that lists air_resistance and leaves out formation. It then opens the train text and checks for the "cannot be used" wording. After that it changes the stock buffer back to the good text and expects empty diagnostics for the stock file and "takes 0:01:30 [timetable]" for the train text.

The second test writes the large mapping and opens the train text. It expects the hover to come back with a result and a "[rolling-stock]" problem to arrive later. Both tests skip when has_train_dynamics is false. The waiting helper keeps reading publishes until one contains the words, and it gives up on null so a regression cannot hang the run.